The invoicing dialogs each build their own SQL against the billing-client and company-details tables. The billing-client list, for example, reads every column by name, toggles privacy, deletes rows and writes edited grid rows back, all with inline statements. It also keeps its own field-length limits and the "." placeholder for an empty IBAN. The same rules end up copied between the list, the new-client form and the company-details dialog, and none of it can be tested without the widgets. I want the persistence in one shared place, so the dialogs only handle display and user interaction. Behaviour must stay exactly the same.

Today `ListaClientiFattura` talks to the database directly. `carica_clienti` runs one of two SELECTs on `clienti_fatturazione`, ordered by Cliente. The searching form uses `data::kLikeContains` with `data::escapeLike(testo)`. It then resolves twelve column indexes through `QSqlRecord` and fills `ClienteFattura` values, converting privacy with `data::fmt::fromYesNo`. `cancella` and `cambia_privacy` each open a transaction around a single DELETE or UPDATE. `modific` is the richest: it truncates each grid cell to the length from `lunghezzaColonna` (100 for the client name down to 2 for the province, 27 for the IBAN), turns an empty IBAN into ".", and maps grid columns to fields in a non-obvious order. Column 7 goes to Codice_Fiscale, 8 to Codice_univoco and 9 to e_mail.

The problem is not a wrong result but where the knowledge sits. `NuovoClienteFattura` separately knows that a codice univoco starting with seven zeros is stored empty. `MieiDatiFatElettronica` and `FatturaElettronica` both read `Ragione_Sociale_ditta`, one by position and one by name. The mapping from grid column to field exists only inside a lambda in a widget. I'd rather have one store module, which the other dialogs already start to include as `invoicing/invoice_party_store.h`. It would expose `clienti_fattura`, `elimina_cliente_fattura`, `imposta_privacy`, `modifica_cliente_fattura` and a `clienteDaColonne` helper that turns a row's cell texts into a `ClienteFattura`.

I could keep the grid-to-field mapping in the dialog and pass a ready-made struct. But the truncation lengths and the "." IBAN default are storage rules, not UI rules. So in `modific` I'll collect every column's text into a QStringList and let `clienteDaColonne` plus `modifica_cliente_fattura` apply the limits and mapping. That removes `lunghezzaColonna`, and with the other statements moved into the store, the need for `QSqlQuery`, `QSqlRecord` and `data/format.h` in this file. The include for the store itself still needs a look. It may come in through `lista_clienti_fattura.h`, or this file may have to add it.

Edge cases to carry over exactly. An empty search should take the unfiltered ORDER BY Cliente path, so I pass an empty QString when `cerca` is false and the store must treat empty as "no filter". The LIKE escaping must stay inside the store. The id comes from column `kColId` (10) and must reach the UPDATE. Privacy still toggles from the "*" in column 0. Each operation should stay in a transaction so a failure rolls back. `data::EngineError` must still propagate, because the catch blocks and their messages stay as they are, including the "SCADENZE" title on load failure.

Elsewhere, `NuovoClienteFattura` should build a `ClienteFattura` and call `inserisci_cliente_fattura`, which means the store takes over the "0000000" rule. `MieiDatiFatElettronica` and `FatturaElettronica` move to `leggi_ragione_sociale` and an `aliquote_mastrino` helper. `iniziali_maiuscole_az` moves into `data::fmt` as `iniziali_maiuscole`, and any other caller of the old name needs checking.

Tests can now run against a scratch database without widgets. Loading should sort by Cliente, and a search containing % or _ should match literally. Editing a row with over-long cells should store the truncated lengths. An empty IBAN should store ".". The column-to-field mapping, especially codice fiscale against codice univoco against email, should round-trip. Toggling privacy twice should return the original value. Deleting should remove only the given id. Inserting with a codice univoco of seven zeros should store it empty.